The list of products with Wi-Fi hardware is copied into three places under three different names, and all three copies must agree. When a new Wi-Fi product ships, someone has to find and update every copy. If one is missed, startup, the status code and WPS handling will disagree about the same device. There should be one list that every caller uses.

Right now startUp checks isWifiProductId, a file-local switch over 283, 284, 297, 298, 302, 304, 306, 314 and 1001, to decide whether to wait and probe for a wireless adapter. The network code has its own isWifiProduct taking uint32_t. The GPIO code has hasWifiHardware, which is used by statusCode and by the softap button path in GPio::handleButtonBytes. The lists match today, but only because people have been careful. I could keep one of the existing copies and have the others include its header. The network header doesn't fit well, though, since GPIO would then depend on net. The GPIO header doesn't fit either, because it is about board features. A general helpers module, which gpio.cpp can reach by including core/sysinfo.h, is the neutral place. So I'll define a single isWifiProduct(unsigned) there with the same set of ids.

After that I delete the local function here and the copies in net and gpio, along with their declarations, and point every caller at the shared one. Switching the net signature from uint32_t to unsigned needs a look at its callers, though the ids are small either way. A test should check that exactly those nine ids return true and that nearby ids like 305, 307 and 315 return false.